Scrolling the mouse wheel over a knob tied to a stepped parameter, such as a five-choice bit-rate setting, often does nothing. The value moves by a small fraction and rounds back to the same choice. Each wheel notch should move one choice, with or without fine modifiers, and stop at the ends.

Right now IVKnobControl::OnMouseWheel adds kWheelStep (or kFineWheelStep when Ctrl or Shift is held) times delta to the normalized value. That works for continuous parameters. For an enum with few choices, that fraction of the range is probably smaller than half a step, so the parameter quantizes back to where it was and the knob never advances. I could try making the wheel step larger, but any fixed fraction fails for some step count. Instead, for a parameter where IsStepped() holds and GetStepCount() is above zero, I'll work in real units. I'll round the notch count from delta's magnitude, with a minimum of one so a partial notch still moves, and keep delta's sign. Then I add that many GetStep() to FromNormalized(GetValue()), clamp to GetMin/GetMax, and convert back. Ctrl and Shift are ignored in that branch. Other knobs keep the old path.

Tests should cover single steps both ways, both modifiers, clamping at 0 and 4, delta 0.25 moving one step, multi-notch deltas, and one begin/send/end per wheel event. They should also check that forty notches up and then down visit every choice in turn.